The only way to find out which output format a grid operation will write (.asc or .flt, taking -asc/-flt and input grids into account) is to call the routine that also prints the "Using output format…" or "Setting output format…" messages. Some callers need the format without that console output. They should be able to get the same answer silently. There is also no simple row-by-row helper that reports progress.

Today frameChooseFormat mixes two things. It reads runOptions(). If formatChosen is set, it returns 1 when asc is set and flt is not, and 2 otherwise. If no format was chosen, it returns inputFormat. Each branch says() its message on the way. A caller that only wants the number has to put up with the message, or copy the rules and risk them drifting apart. I'll move the pure decision into frameOutputFormat(inputFormat), keeping the comment that the checks clear -asc when both are given. frameChooseFormat then calls it and picks the message from formatChosen and the result. The messages and return values stay exactly as they are now. The zero-argument overload still passes state().first.format. frameOutputFormat must be declared in the header, because frameChooseFormat is defined above it here.

Separately, frameRowLoop works in begin/end ranges. Some operations just want a callback for each 1-based row with progress reporting, so I'll add frameRows. It calls frameRowProgress(i) before body(i) for i from 1 to nrows, and does nothing when nrows is 0 or less. That also needs a header declaration.

Tests should check that frameOutputFormat returns inputFormat when no format is chosen, 1 for -asc alone, and 2 for -flt or for both. They should confirm it prints nothing and that frameChooseFormat's messages are unchanged.